Each glyph keeps two overlapping records of where its ink lies: the first-to-last inked row bounds and the list of every inked pixel. Keeping both in step is needless upkeep. Glyphs should keep only the pixel list, and transparent text drawing should look the same as it does now.

Today set_glyph walks the coverage and does two things. It fills g.ink with every nonzero pixel, and it tracks ink_top and ink_bottom, where a blank glyph ends with ink_bottom below ink_top. The header gives ink_bottom a default of INT_MAX, which is why it needs climits. DrawTextGlyphTransparent uses those bounds to narrow its clip rows, and it returns early when no row is inked. But the ink list already says which pixels matter, and transparent drawing visits only those. So the row bounds are redundant, and they are one more thing that can drift out of step with the list. I am dropping the fields, the climits include and the bookkeeping in the loop. The loop becomes a plain nonzero test. DrawTextGlyphTransparent clips against the full glyph box and walks g.ink, which makes blend_coverage unused.

A blank glyph now just has an empty list, so nothing is drawn. I still need to check what the transparent path does for a glyph whose ink_listed was never set. Tests should show that transparent drawing over existing pixels matches the old output, including for glyphs clipped at the bitmap edges, and that a blank glyph leaves the bitmap untouched.